The block collision tests leave two things unchecked, and the collision code is about to get cheaper early-outs.

First, nothing checks that a box spanning two columns and two rows of cells meets a block in each of its four corner cells, in both the sideways and the up-and-down passes and in the crush re-tests. Nothing checks either that it ignores a block just beside or below it, or one its group may pass.

Second, the quick "are all the box's cells empty" check has no test of its own.

Both need tests so that speed work cannot quietly change what collides.

Today, a box that is left inside a block is nudged out by `Unstick`. For each contact flag it nudges the box a tenth of a pixel at a time, up to `kUnstickSteps` times, and asks `BoxHitsBlocks` each time. The block passes `CollideBlocksX` and `CollideBlocksY` probe the edges of the box against the map. `CheckBlockCrushX`/`Y` re-test both sides. A cell counts as passable when its `nPassGroup` equals the object's `m_Group`.

I want to make the walking collision cheaper:
- a walker that rides nothing, with no solid characters on the stage, takes a short path;
- `Unstick` returns at once when no contact flag is set;
- each nudge step first asks `CellBoxEmpty`, and calls the full block test only when that says the cells are not all empty.

Those early-outs are only sound if two things hold. The block passes must really reach every cell the box covers. And `CellBoxEmpty` must be conservative: it may answer "not empty" too often, because `BoxHitsBlocks` still decides, but it must never answer "empty" over a cell that has a block.

So I'll pin down both in tests. For the passes, I place a box at 666.5, 410.5 and assert that its left and right cell columns differ, and its top and bottom rows differ. That way the test really covers four distinct cells and cannot collapse to one column or row. A table of cases then puts one block in each corner and runs all three checks, expecting a contact. The same table holds cases that must not meet:
- a block one column right of the box;
- a block one row below it;
- a corner block whose `nPassGroup` is the player's group.

Each case clears contacts, rebuilds the box, zeroes the speed, and resets the cell afterwards, so the cases cannot leak into one another. `SCOPED_TRACE` names the failing case.

For `CellBoxEmpty`, the test first expects 1 over empty map cells. It then expects 0 as soon as the bottom-right cell holds any picture, even one that collides with nothing. That case also checks that `BoxHitsBlocks` still returns 0 there, which shows the cheap check only gates the full test and does not replace it. Finally, a box at x = -40 reaches outside the map and must read as not empty, so the edge handling stays with the full test.

Beside these, the no-solids walking path wants its own test. Contacts on both ends of an axis should still return 2, one or no contacts return 0, and a box landed in a block should be nudged down by 1.5 pixels, which is 15 steps of 0.1. That probably lives with the solid-character tests.